The dialogs for saving a module's configuration to a file and loading it back into the module have every visible string hard-coded in Czech. This covers window titles, labels, buttons, table headers, checkbox text, file-dialog captions, status lines and the warning and restart questions. None of it passes through Qt's translation machinery, so these two forms stay in Czech even when the rest of the program is being made translatable. The wanted outcome is that every user-visible text in these forms can be translated and shows in the user's language when a translation is loaded. Czech stays the source text.

Right now `TFormUlozKonfiguraci` and `TFormNahrajKonfiguraci` build their UI from Czech literals handed straight to `QLabel`, `QPushButton`, `QCheckBox` and `setWindowTitle`. `ChooseConfigFile` passes a Czech caption to `QFileDialog`. Status messages are put together by concatenating fragments, for example `" Soubor " + name + " nelze zapsat: " + ...` and `QString(kReadDoneText) + " Rozdílná nastavení: " + QString::number(changed) + "."`. Nothing reaches `tr()`, so lupdate finds no entries and no translation can ever take effect. Other forms are going through the same conversion, so these two would be left behind.

For member functions of the dialog classes, plain `tr()` is the natural choice because it gives each form its own context. `ChooseConfigFile` is a free function with no `tr()`, so I'll call `QCoreApplication::translate` with an explicit context, "dx::ConfigFileForms". The file-level constants `kReadStoppedText` and `kWriteStoppedText` are `constexpr const char*` used in several places. I can't call `tr()` at namespace scope, so I mark them with `QT_TRANSLATE_NOOP("dx", ...)` so lupdate still extracts them, and translate them where they are used. The shared texts `kNotConnectedText`, `kReadDoneText`, `kWriteDoneText`, `kVerifyFailedText` and `kRestartedText` come from elsewhere. I'll route every use of them, and of my two constants, through a `Translated` helper. I still need to check that helper's lookup context against the contexts the constants are tagged with, since a mismatch would silently fall back to Czech. `Button` has to take a `const QString&` instead of `const char*` so translated strings can be passed in.

The concatenated messages are the real trap. If I wrapped each fragment in `tr()` separately, translators would get sentence pieces with no control over word order. So I'll rewrite them as whole sentences with `%1` and `%2` placeholders and fill them with `.arg()`: the write-failure message, "saved to file %1.", the file description `Soubor: %1\nModul %2, firmware %3, přečteno %4`, the rejected-file label, and the restart question with address and speed. In the restart question I chain two single `.arg()` calls because the address is an integer. The differing-settings count becomes `.arg(changed)` on a `size_t`, which is fine. The write-failure text includes an OS error string, so I'll switch from `SystemErrorText` to `SystemErrorTr` so that part follows the UI language too.

Some things stay untranslated on purpose. Messages that come from the operations layer, such as `parsed.error.message`, `outcome_.text`, `problem->outcome.text` and the warnings list, are passed through as they are. Translating them is that layer's business. Object names like "ButtonSave" and "FileDialog" must stay fixed, because tests and automation probably find widgets by them. The "?" placeholder cell and the leading-space convention in status texts stay as they are. The leading space is part of the source string, so translators have to keep it too.

A few edge cases need care. The note line in the file description is appended as `tr("\nPoznámka: ") + note`, which is acceptable because the note is free text at the end. The `≠` marks in the table become `tr()` strings, so the comparison column is translatable as well. Mnemonics and ellipses like "Otevřít soubor…" stay inside the translated text so translators control them.

For tests, with no translator installed every visible string should come out byte-identical to today's Czech. That includes the `.arg()`-composed sentences, so an existing status-text or label check should pin exact output for a write failure, a successful save, the differing-settings count, and the restart question with a specific address and speed. A further test could install a small translator for the "dx::TFormNahrajKonfiguraci" context and check that the window title and a button label change, proving the strings are actually looked up.